Evaluating a registered formula costs more per call than it should. Every call goes out of line, re-checks whether the formula is still bound and which shape and path it has, and missing names need special handling. Formulas are evaluated very often, so this overhead matters. Separately, straight code collapses a formula whose constant part is too large for a double into a plain 0, instead of failing where reading that value fails, as the general path does. Repeated evaluation should be cheap and give exactly the same results as before.

Right now FormulaEngine::Eval is out of line. It checks the shape, compares bound() and bound_generation() against the table's generation, and then calls CompiledFormula::Evaluate, also out of line. Evaluate tests kConstant, then kProgram, then straight_, then the file-local use_fused flag. I want the common case, a formula already bound to the table's current generation or a constant, to be handled inline in the header, with everything else left to an out-of-line EvalUnbound. To keep that inline test to one comparison, I drop the separate bound_ flag and start bound_generation_ at an all-ones sentinel. This assumes the table's generation never reaches that value, which probably deserves a check. use_fused becomes a static class member so the inline Evaluate can read it. Evaluate tests straight_ first, and SetShape resets the object, so only a straight program has it set.

To take branches out of the load code, a name that is not in its table now points at a shared zero double and a shared empty text cell instead of null. I still need to check that every load reads that cell without indexing past it.

In straight code, a literal that is too large for a double, or a constant fold whose result is, now gives up on straight compilation and leaves the formula to the general path. Before, such a result became Shape::kZero. Registers then only ever hold finite values. Tests should cover: repeated Eval after binding, rebinding after the table's names change, constants evaluated without a bind, oversized literals and folds matching EvalText, missing names reading 0, and fused and unfused rounding agreeing.